The failed-write tests and their neighbours have grown long-winded and overlap. Header comments run on, and small helpers carry comments that only repeat their names. Some cases, such as refused undo, are pinned in more than one place. I want this file trimmed to what it alone needs to say. Every refused write must still be told to the user, must change nothing else, and must keep what was typed. The point is a suite that is quicker to read and cheaper to keep up, without losing cover of behaviour users see.

Today this file opens with a three-line comment saying that each write is refused by a trigger in the file, that the user is told, that nothing changes and that typed text stays. The same can be said in two lines. The comment on rowsOf, "Every row of `table`, in row order", adds nothing the name and its one-line body don't already say, so I'll drop it. The table-driven test, EveryWriteThatIsRefusedIsToldAndChangesNothing, stays as it is.

The larger cut is AnUndoThatCannotBeWrittenIsToldAndStaysOnTheStack. It edits the first entry and saves, then refuses INSERT, UPDATE and DELETE, undoes, and expects one "The change could not be undone." message. It also expects the entries unchanged and the QUndoStack index still at 1. Finally it drops the refuse_*_MYLIFE triggers and checks that a second undo goes through. I'm removing it to slim this file down, which means the stack-index guarantee has to hold somewhere else. Before I delete it I need to check whether another test already pins that a refused undo is told once and leaves the command on the stack. If none does, the case belongs in a test about undo rather than here. The undo cases leaving the other-writer tests need the same check.

After the cut, the refuse helper and kRefusal must still be used by the remaining tests, or the file will warn or fail to build. That probably holds, but I'll confirm it. I'll also confirm that no includes or fixture members were there only for the undo test, such as the QUndoStack use through form().entryUndo(). The test to rerun is the whole failed-writes suite, expecting the same told-once and unchanged-entries results as before.